Today the S3 file system cannot answer a request for one file's properties through the ordinary file system interface. Only the command-line tool can, with its own lookup that lists the folder. Other callers get nothing useful. I want the S3 file system to return a file's size, hash, time and version when asked. A path that names no file there, such as a folder, a missing name or a missing folder, should come back as the standard "item missed" result with a clear log line. That way the tool and the syncing code share one behaviour.

Right now FindFile in the tool is the only place that gets one file's properties. It calls GetFolderListing on ParentOf(path), searches listing.files for NameOf(path), and on a miss logs Fail "No file \"…\" in its folder's listing." and returns Conflict. RemoteFileSystemS3 declares no ReadFilePropsImpl of its own. What it inherits from the base probably does not help, and I still need to check.

I'll move that lookup into RemoteFileSystemS3 as an override of ReadFilePropsImpl, returning a ValueOrError. The listing path is better than a per-object metadata request because it returns exactly the properties, version included, that the tree and listings already produce, so the results stay consistent. A miss becomes ItemMissed, and the object keeps the log line. FindFile then shrinks: it copies the value on success, passes any error other than ItemMissed through, and turns ItemMissed into Conflict plus the stderr message, so the tool's behaviour stays the same. While in the tool I'll also use the factory's typed CreateS3 and GetS3SharedData instead of casts, which means the header needs the new declaration.

Edge cases the test must cover, on every listing server: a nested file, the same file with a leading slash, a top-level file whose parent is the root, and a file two levels down. Each should give the right size, the MD5 of its bytes and a plausible time. On the missing side: a missing name, a name that is really a folder ("d/g", "d"), and a file under a nonexistent folder. All of these must be ItemMissed rather than a failure, with the log line naming the path.